Incidents whose time is up are not expired at the pace of the audio being decoded. When input comes from a file instead of a live sound card, the incident clock work should advance in step with the blocks processed, exactly as it does for a card.

Today the dispatcher's handleOneBlock runs the left and right channels and counts the block, and nothing else. Probably the incident expiry (context.incidents.tick()) is driven from elsewhere, on some schedule that doesn't track the audio. That works for a live card, where audio arrives in real time, but a file decodes as fast as it can, so incidents would expire at the wrong moment relative to the decoded content. The natural fix is to hook the tick to block handling itself.

I don't want the dispatcher to know about incidents, so instead of handing it a pointer to the incident list as the requeue and window setters do, I give it a generic callback that is called after both channels have run. It is a std::function and null by default, so dispatchers without a callback behave as before. MonitorCore's window constructor installs a lambda calling context.incidents.tick(). Whether the HeadlessWindow constructor needs the same wiring, and whether any existing tick call must be removed to avoid ticking twice, still needs a look. A test should feed N blocks and check the callback fires once per handled block, after the decoders.